When I close the designer with unsaved changes, answer "Sì" to the save question, and then choose to save the report as a gallery template, the template file is written but the window refuses to close. The designer treats that save as if it never happened. The new template also does not appear at the top of the recent-files list. Saving as a gallery template is a real save, and I confirmed the dialog, so the window should close and the written template should be the most recent file. A cancelled dialog or a failed write should still keep the window open.

Right now `TKVDesignerForm::SaveReportAs` handles the gallery-template branch as a dead end. It shows the `TTemplNewForm`, builds the description, and calls `report_->SaveTemplate`. If that throws, it shows the error. Then it returns false in every case. The caller driving `CloseQuery` reads that false as "not saved", so the window stays even though the `.kvt` is on disk. The existing test `SavingAsAGalleryTemplateIsNotSavingTheTemplate` pins exactly that: it expects `CloseQuery()` to be false and checks that the file exists.

The fix is to let the outcome decide the return value. A thrown `rtl::Exception` shows its error and returns false. A successful write adds the template's name to the reopen list and returns true. I considered routing the template through `WriteTemplate` so it would look like every other save. But `WriteTemplate` writes a `.kvf` of the report itself, and a gallery template has its own header with a description and an optional picture. So the branch keeps its own write and only gains the bookkeeping a save should do.

While I am in this function, I notice that only the `TSaveForm` path asks before overwriting an existing file. It does that ignoring letter case, through `KvFindFileIgnoringCase`. The save-dialog path, for both `.kvt` and `.kvf`, writes over a file silently. I want the same question on every path. So I am pulling the check into one helper that takes the folder and the file name, asks "Esiste già un report con questo nome…", and on "Yes" adopts the existing file's spelling. The helper has to handle an empty folder by resolving against the current directory, so the `TSaveForm` call keeps behaving as before. In the template branch, the question should come before the `TTemplNewForm` dialog. That way the user is not asked for a description only to then refuse the overwrite.

In this test file, the `DesignerWindowTest` fixture and the `Bytes` helper probably need to move out into a shared place. That would let other designer tests reuse the temporary folder, the registry redirection, the on-disk template and the `Drag`/`Click` helpers. I still need to check that the new home is included here and that nothing else in the file defined them twice. The anonymous namespace still keeps `TestAddInView` and `RegisterThreeAddIns`.

The gallery test gets renamed to `SavingAsAGalleryTemplateIsASaveOfItsOwn`. It should assert that after the template form's confirm button is clicked, `CloseQuery()` returns true. It should also assert that the `.kvt` exists and that `KvReopenList().Names().front()` is that `.kvt` path, since the reopen list is the visible sign that the save counted. The rest of the test, reading the header back through a `TkvReport`, stays as it is. It still checks that the description was written correctly.

Edge cases I want covered, here or in neighbouring tests: cancelling `TTemplNewForm` must still return false so the window stays. Answering "No" to the overwrite question must return false without touching the existing file. An existing file whose name differs only in case should be replaced under its own name rather than left as a second copy. The existing `ANameTypedInTheSaveFormGetsTheExtension` test, which compares `Bytes(file)` with the previous contents, should keep passing with the shared helper.